Splitting text into words for inline layout is slower than it needs to be. The white space test runs a per-byte call into the DOM text helpers. Make the white space check cheap for byte-by-byte loops, and make it suitable for whole-vector checks later. It must still match the DOM's definition exactly on every byte.

Segments::next calls kivo_dom::text::is_ascii_white_space in two loops: once to scan the word, and once to skip the space after it. Layout splits every text this way, and the intrinsic width pass for flex leaves does it again, so this call sits on a hot path. The header comment already defines white space as tab, line feed, form feed, carriage return and space, and it excludes U+000B and U+00A0. I'll write that as a branch-free constexpr test in this header. One unsigned compare covers the range from tab through carriage return, and that range is masked against vertical tab. Space is ORed in. From that test I'll build a 256-entry constexpr table, so byte loops do a single lookup, and the branch-free form stays available for vector code. A table alone would not vectorise well, which is why I'm keeping both.

The lookup must index with an unsigned char. Otherwise bytes at 0x80 and above would go negative. inline.cc then drops its dom/text.h use and reads the table instead. A test should check every byte value, 0 through 255, and confirm that both the table and the function agree with the DOM's is_ascii_white_space.